The helper that percent-encodes one part of an address, EncodeUrlPart, is declared next to weather-page code, so other code building request addresses cannot reach it without pulling that in. It should sit with the other shared HTTP address utilities and be covered by their tests.

EncodeUrlPart is declared in a class header beside XmlLocalDateTime and StripLastUpdated. Nothing about it is weather-specific. It keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" plus two uppercase hex digits, so a stored value such as a station id or "lat,lon" stays one path or query part. I am moving it into the HTTP utility source after ResolveUrl and declaring it in that header with the unreserved set spelled out. XmlLocalDateTime belongs with the date-time code instead, so it moves to that header. The old definition probably still needs removing from its previous source file, and callers need a look to confirm they include the right header.

The function works byte by byte through an unsigned char, so UTF-8 bytes and an embedded NUL encode correctly. A test should check that unreserved text passes unchanged, and that comma, space, "/", "?", "=", "&", "#", ":" and "|" become percent codes. It should also cover "é" giving %C3%A9, "a\0b" giving a%00b, and the empty string.